Converting UTF-16 text to UTF-8 with toUtf8 is slow for input that is mostly ASCII, because every plain character is appended one at a time. Make mostly-ASCII text convert faster while producing exactly the same output for every input, including surrogate pairs and other non-ASCII text.

Today toUtf8 walks the std::u16string_view one code unit at a time. For a unit below 0x80 it appends a single char to out and moves on. That per-character append goes through std::string's growth check every time, which dominates the cost when the text is mostly ASCII. I want to find the whole run of units below 0x80 that starts at i, grow out once by the run's length, and write the bytes through a raw pointer. Then I set i to end - 1 so the loop's own ++i lands on the first non-ASCII unit, or on text.size().

The surrogate-pair and multi-byte paths stay untouched. The run scan only looks at units below 0x80, so it can never split a pair. The cast to char is the same one used today, so the bytes come out identical. I am not adding a separate up-front reserve for the whole output here. Tests should compare outputs against the current behaviour for several cases: empty input, all-ASCII input, ASCII runs at the start, in the middle and at the end, runs touching valid surrogate pairs, and unpaired surrogates placed right after ASCII.